The position timer in the real-time layer calls straight up into the move machinery and the joystick, so that layer depends on the layers built on top of it. That coupling should go. The timer should still drive the running move, stop it on abort or failure, and poll the joystick while idle, with the upper layers supplying those calls.

If a program forgets to supply one, a tick must not crash or silently do nothing. It should show a message naming the missing call, count it as a failure, and carry on as it does after any failure of that call.

Right now RealTimeTimerPositionCount includes joystick/JoyForm.h and motion/Move.h and calls MoveDoMove, MoveStop and JoyFormGetStatus directly. It also throws away their results and steers by run.ErrorFlag instead. After a step it stops the move if UserAbort or ErrorFlag is set. While idle it calls MoveStop on abort or error, then JoyFormGetStatus, and returns if ErrorFlag is set. MoveStop and JoyFormGetStatus are [[nodiscard]], so ignoring their results is already uneasy. The real need, though, is to stop the real-time layer reaching up into motion and joystick code.

I considered moving the timer up a layer, but the timer belongs with the position read-out here. So the lower layer gets a small table of callables in a new realtime/PositionTimer.h, and the upper layers fill it in. The move code gets RegisterMoveMachinery and the joystick gets RegisterJoystickLogic. main calls both next to RegisterBoardInterface, before the configuration check, so every path after parsing sees them.

Inside this file, anonymous-namespace wrappers keep the old names. Each wrapper checks for an empty slot and reports it through PositionTimerClientMissing. That call probably also raises ErrorFlag, which I need to confirm. Calling an empty std::function would throw, and a silent no-op would hide a wiring mistake, so neither is acceptable.

Since the wrappers return bool, I use the results instead of ErrorFlag. After a step, the move is stopped when the user aborted or the step returned false, still only while MoveRunning. MoveStop's own result is discarded on purpose, because it has already shown its failure and the tick ends either way. When idle, a failed stop still lets the joystick poll, and a false from JoyFormGetStatus skips the position reads. One edge case: a step that fails while leaving ErrorFlag set must also return false. I think MoveDoMove already behaves that way, but I should confirm it.

The test should clear one slot at a time and fill the others with recorders that succeed. For a missing JoyFormGetStatus while idle, it should expect no further calls, ErrorFlag still set and no position read. For a missing MoveStop on an idle abort, it should expect the joystick poll to follow. For a missing MoveDoMove during a move, it should expect MoveStop to be called. Every case should show exactly the one message naming the missing call.